Narrow strings are used only as NUL-terminated ANSI bytes handed to Windows and C runtime calls, but they are held in std::string. That library code makes the program larger than it needs to be. Narrow text should use a lighter byte buffer, with disc-root and log behaviour left as it is.

Today Narrow returns a std::string and Widen takes one. discRoot returns either a literal "C:\" or the narrowed setting, and callers use c_str() to reach IsDiscSpaceAvailable or fopen. Nothing else needs narrow strings, so a NUL-terminated std::vector<char> alias in the format header covers the need without pulling in std::string. Narrow always allocates size+1 and leaves the last byte zero, so the buffer is never empty. An empty input, or a failed conversion, gives a single NUL. That means the log's emptiness check must look at front() instead of calling empty(). discRoot can then just narrow L"C:\" when the setting is empty, which avoids building a narrow literal. Widen takes a const char* and must cope with nullptr and with a conversion that fails.

In the test, comparing a vector to "C:\" with EXPECT_EQ no longer makes sense. I compare data() with EXPECT_STREQ, which checks the text up to the first NUL but cannot see any stray bytes after it.